In the allegati (Excel attachments) window, pressing Tab from the list jumps to "Chiudi" first and only then reaches the other buttons. Keyboard users expect focus to go through the buttons in the order they appear in their row: Aggiungi voce, Modifica voce, Stampa riepilogo, then Chiudi.

In buildListPanel the buttons are all made with namedButton under panContainer_, and btnChiudi is made first, before btnAggiungi, btnModifica and btnStampa. No explicit tab order is set here. Qt's default focus chain probably follows the order in which widgets are created under the same parent, so Tab reaches Chiudi before the buttons that stand to its left. The fix is to create btnChiudi last, after btnStampa, and leave a short comment saying that the creation order is what Tab follows. I prefer this to adding setTabOrder calls because it keeps one source of truth. I still need to check where the layout places btnChiudi so that it really comes last in the row. The connect calls keep working, since they only use the local pointers.

A test should open the window and press Tab seven times from the starting focus. It should record the objectName of each focused widget and expect txtTrova, btnTrova, lstRecords, btnAggiungi, btnModifica, btnStampa, btnChiudi in that order. This pins down the whole chain, not only the buttons.